Bulk rewrites in the line store are slow when they touch millions of lines. Rewritten text goes into an arena of fixed-size blocks. Each time a block fills, the next one is allocated on the spot, and the rewrite then stalls while the system hands over fresh pages. On large files this waiting takes a large share of the whole operation. Bulk rewrites should run without that stall. Every rewritten text must still read back correctly across many blocks, through rewrites of rewritten lines, undo and redo. Writing the file out must give the original bytes back.

Today `appendToEditArena` checks whether the text fits in the remaining space of the last block. If it does not, it pushes a fresh `std::make_unique_for_overwrite<char[]>(kEditBlockSize)` and resets `m_editUsed`. The allocation itself is cheap. The expensive part comes later: the pages are faulted in one by one as `memcpy` first touches them, on the editing thread, in the middle of a bulk rewrite. That is where the time goes.

I want the block after the last one ready before it is needed. When the current block's fill level crosses half of `kEditBlockSize`, and no block is already pending, I start a `std::async` task that allocates a block and writes one byte per 4096-byte page through a volatile pointer. That write makes the system map the pages on the other thread, and the task keeps the result in a future member. When the arena needs a new block, it takes the future's result if the future is valid and otherwise allocates on the spot as before. A simple pre-allocation on the editing thread would not help, because the page faults would still happen here. If `std::async` throws `system_error` because no thread is available, I swallow it and fall back to the old path.

Some edge cases matter. The half-way check must fire once per block even when a single text jumps past the midpoint. After `get()` the future becomes invalid, so the next crossing prepares again. The first block, when `m_editUsed` starts full, simply has nothing pending and is allocated directly. The header needs `<future>`, and the source file needs `<system_error>`.

The test should fill several blocks with about fourteen megabytes of rewrites. It should rewrite lines that were already rewritten, check sampled lines and the last line, and restore both ways. Restoring all the way back must reproduce the original lines and written bytes, and redoing must reach the final texts again.